Our HTTP download resume logic has two gaps. First, when a partial download is resumed against a server that rejects the byte range with a 416, the download should recover by fetching the whole file and still save a correct copy. Today it fails or leaves things in a bad state. Second, cancelling an in-flight download should be quiet: no result reported to the delegate, no output file left behind, and the already-fetched bytes kept so a later attempt can resume. Both behaviours need to be covered by the resume test.

The resume test already checks three things. A dropped transfer leaves a temp file and a side file with owner-only permissions. The next attempt sends Range and If-Range and continues from the kept offset. A side file naming a different URL is never spliced onto. What it does not cover is a server answering a range request with 416. That is probably what happens when the temp file is stale or the server does not honour ranges at that offset. I want the downloader to treat a 416 on a resumed request as "start over", so it issues a second request with no Range header and then saves the full body. In that case the 416 should be the first request, and the second should carry an empty range.

I can set this up in the test by writing the first 1000 bytes of the body as the temp file. I write a side file pairing the refusing URL with the existing validator from `(*side)[1]`, then point at a server path with `fail416_from=1`. The test server probably needs to support that query and record a status per request, and it still needs a look whether `requests()[i].status` exists. The recovery should be a single retry rather than a loop, so exactly two requests is the thing to pin down.

Cancellation is a separate edge. A download that stalls mid-body, via `stall_from=1` and `waitForStalled`, and is then cancelled must not call the delegate with a failure. The caller already knows it cancelled. It also must not produce `g.cbz`. I build the `HttpDownload` by hand so I can keep a handle to call `cancelDownload`. I advance time by a few seconds so any late completion would have had time to arrive, then assert that the recorder's results are empty and that the output file does not exist. The earlier recorder variable is renamed to `resumed`, which frees `rec` for this block.

Keeping the bytes for later matters because cancel should behave like a drop, not like a failure that deletes the temp file. It may be worth also asserting that the temp file survives. For now the test asserts the silence and the absence of output, and the implementation has to be careful not to clear the temp and side files on the cancel path.